The fit window and the command line each check the trace's time and current columns in their own way. The window never range-checks its spin boxes, and the trace reader itself accepts column 0. The two can drift apart. Both should apply one rule and word it the same, and a bad column should never be read.

Today this header holds kMaxTraceColumn, the largest column `fit` accepts, and only the command line's readColumn uses it. checkTogether compares the time and current columns for equality separately. The window hardcodes 1 to 1000 in its spin boxes and repeats the equality test with its own message. readTrace takes whatever columns it is given, so column 0, which means no column, could get through. The limit belongs to the trace reader, not to the command line. So I am moving the constant next to TraceColumns and deleting it here. This header already pulls in trace_fit, and I am adding an explicit include of trace_file.h so the constant still resolves for the code here.

One problem-returning check, worded through caller-supplied names ("时间列" or "--time-column"), keeps the messages in step. I prefer that to separate copies. readTrace should throw InvalidArgument for a column that is none. A test should pin down both wordings for: a valid pair, the upper bound, equal columns, column 0, kMaxTraceColumn+1, and readTrace refusing column 0.